When a file appears at the target after the folder was listed, the copy treats it as newly made. Its attributes can then be left as they were, not as the copy should set them. A file the open actually found should count as existing.

CreateTargetFile opens the target with OPEN_ALWAYS for non-device targets and only stores the handle. Whether the target existed is decided earlier, in CopyOneFile, from the walk's folder listing. SetTargetAttributes is now meant to skip its SetFileAttributesW call for a file this copy created, and step 19 probably stops re-checking the path when the listing said the name was free. So a file created by someone else in between would be treated as new. Its stale attributes, such as hidden bits from the other writer, would stay. The open itself is the only reliable witness: with OPEN_ALWAYS, Windows reports ERROR_ALREADY_EXISTS after a successful open of an existing file. I check that right after IsValidHandle, before anything else can change the last error. I set call.targetExisted from it, which means the function now takes a non-const CopyCall.

Device targets use OPEN_EXISTING, where that error has no such meaning, so I test the disposition first. I still need to look at whether fileOps->Open and IsValidHandle leave the last error untouched. A test should create the target file between listing and open and check that the copy sets its attributes. A second test should check that a truly new file still skips the attribute call.